Opening the LOD editor from the main window builds the editor's context by position, and the texture map and workspace pointers rely on sitting in exactly the right slots. The editor should always get the workspace's texture map and database, whatever the context struct's member order.

Right now openLodEditor brace-initializes the context. The last positional slots are an empty {}, then &ws_, then &ws_.texMap. After that it assigns parentRecord, minSearchArea, startFolder, store, dialogMemory and db by name. So db is already set to &ws_ by name, and the positional &ws_ is redundant. The texture map is the only pointer that depends on position. If the context struct's members are reordered or one is added in between, that pointer either stops compiling or lands in the wrong field without any warning. That is probably what the struct's layout now requires.

I will end the positional list at the empty braces and set context.texMap = &ws_.texMap next to context.db. I prefer this to re-counting slots, because re-counting stays just as fragile. I still need to confirm that the fields no longer listed default to null and are all assigned afterwards. I also need to check any other place that builds this context positionally. A test should open the LOD editor and confirm that its context's texMap points at ws_.texMap and its db at ws_.